The web front-end source that builds the HTML shell and escapes text for it does not follow the formatting used in the rest of the project. Its switch cases sit at the same indent as the switch and have their statements on one line. A long viewport meta string runs past the line limit. The concatenation that builds the app div is wrapped unevenly. There is also a stray blank line after the first include. I want the file brought to the common style so a formatter pass leaves it unchanged and style-only noise stays out of future reviews. Behaviour and output must not change.

Right now EscapeHtml is a switch over each character. It maps '&', '<', '>', '"' and '\'' to their entities and appends anything else unchanged. The cases are flush with the switch keyword, and each case puts its append and any break on one line. StaticFiles::Page returns a single concatenated string that builds the doctype, head, viewport meta, title, icons, stylesheets and the q-app div with its data attributes. The viewport literal is one long line. The div's attributes are broken across lines at points that don't line up with the operators. The other files moving with this one get the same treatment: case labels indented inside switches, long calls and lambdas re-wrapped, initializer lists aligned. So this is one project-wide formatting sweep, not a logic change.

Here I indent the case labels one level inside the switch and give each statement and break its own line. I split the viewport content string into two adjacent literals, breaking after "maximum-scale=1, ". Adjacent literals are joined at compile time, so the emitted meta tag stays byte-for-byte the same, provided the trailing space stays on the first piece. I re-wrap the div concatenation so each line carries whole operand groups. I drop the blank line after the include. I could hand-tune line breaks differently, but matching what the formatter produces is the point: anything else would just be rewritten on the next run.

The only real risk is changing output by accident, through a lost space at the split literal or a reordered operand. A test should pin the exact HTML that Page returns for both mobile and desktop user agents, including the viewport meta text and the data-page, data-ajax-timeout, data-error-message and data-retry-message attributes. It should also check EscapeHtml on a string containing all five special characters.